Double-clicking a picture in the game today counts as two clicks. The first click swaps the title and the main picture under the pointer, so the second press then acts on the picture that just appeared. A double-click on either picture should count as one click.

Image emits Click from mouseReleaseEvent when a left press was seen, tracked by m_leftPressed. Qt turns the second press of a double-click into a double-click event, and the release after it still arrives. The first click can already have swapped the title and the main picture. So the image now under the pointer probably sees the second press and release and emits its own Click. I want the double-click to take the press: clear m_leftPressed and accept the event. The release that follows then does nothing. The header comment should say that the second press belongs to the double-click, whichever image is under it.

Action buttons are another control. A quick double press on them should still count as two presses, and I keep that separate. Tests have to go through the window with QTest::mouseDClick on its window handle, so Qt makes the double-click for real. One test double-clicks the start picture and the ending picture and expects a single screen change each time. Another checks that the gauge moves twice on an action button.